The PDO table editor asks about shared COB-IDs every time OK is pressed, even when the user has already accepted those same duplicates for the same file next to the same other table. That repetition is tedious. The editor should ask only about findings that are new, and ask again only if the other table has changed. It should also describe a clash with the other table from its own table's point of view.

At present duplicate_cob_id_question takes the direction and both tables and returns one finished question. It joins every duplicate's text, which is built by duplicate_cob_id_text, and ends with "Save anyway?". Because the findings and the question are built in one step, the dialog has nothing it can compare against what the user accepted last time. So I am splitting it. duplicate_cob_id_findings will return the per-identifier sentences without a full stop. A second overload of duplicate_cob_id_question will take a span of those strings and return nothing for an empty list. The old three-argument overload stays and builds the question from all findings. The dialog can then filter out the findings it has already accepted and pass on only the rest.

The wording has to change too. A repeat inside the editor's own table is still counted ("used twice: receive rows 1 and 3"). The other table's rows are named rather than counted, because that editor reports its own repeats. The header comments should state this. Tests need to pin down several cases. The new cross-table wording, including the "(written …)" forms. A second save showing no question. A new finding being asked on its own. The earlier finding being asked again after the other file changes.